When two `set` commands run at once on the same alias, each one changing different fields, one can silently undo the other. Each reads the fields it keeps, then writes all four, overwriting whatever the other just stored. After concurrent sets, every field someone set must hold its new value. A set also must never leave half an alias written.

Today `Set` reads the stored texts of all fields once through `ReadStored`. It fills in the given fields, decodes the rest, and then calls `WriteValues`, which writes every field. That write does not check whether the file changed after the read. Suppose one process sets the database and another sets the password on the same alias. Each writes back the value it read for the other field, so the last writer wins and the first change is lost. Locking the whole command would also work, but a compare-and-write fits better, since the store is moving to one-step reads and saves of all four fields anyway.

`WriteValues` is gaining an optional `expected` argument. It returns false, with nothing written, when the stored texts no longer match; it still refuses when the alias is gone. So `Set` becomes a loop. It reads, decodes only the fields not given, builds the values, and tries the write against what it read. If the write is refused, it reads again. The attempt count is capped. If the file keeps changing past the cap, I throw a FileError rather than spin forever. A decode failure still names the alias and the field.

The test should start several processes at once. Some set different fields of the same alias, including one that names it in other letter case. Afterwards every field that was set must hold its value.